The Spanish interface has spelling and grammar slips in the user dialogs. The confirmation buttons read "&Si" instead of "&Sí", and the warning shown when closing without choosing a user is titled "Ingrese todos datos", which is missing the article. These slips look careless to the people using the app. All of this user-facing text should read as correct Spanish.

In this file two delete confirmations build their own QMessageBox: confirmDeleteRecord and InputDialog::confirmDelete. Each adds a yes button labelled tr("&Si") next to tr("&No"), and "Si" without the accent is the conditional, not the affirmative. InputDialog::closeEvent refuses to close when no user has been chosen, and the warning it shows is titled tr("Ingrese todos datos"), which lacks "los". I correct each literal in place to "&Sí" and "Ingrese todos los datos". The mnemonic still falls on the S, so the shortcut stays the same, and the No button stays the default and escape button. The same "&Si" button is in AdmWindow::confirm, and other messages there and in MediaWidget have the same kind of slips ("seran", "exitósamente", "ítemes"). I fix those together so the wording is consistent across the app.

The tests answer message boxes by the exact button text and check the exact titles. TestInputDialog therefore has to switch its "&Si" answers and its "Ingrese todos datos" title checks to the new strings. Otherwise the answerer won't find the yes button and the deletion rows will fail. Any translation catalogues keyed on the old source strings probably need updating too.